The comments in the two crossing routines no longer match what the code does. One claims that a tick on an empty knight seat carries nobody and stays set, but the earlier checks refuse that case. The "nobody chosen" check also looks like the only guard, though the empty-boat check covers it too. Make the comments accurate without changing how the puzzle behaves.

In crossFromLeft and crossFromRight, a crossing is refused when a boy is ticked together with the knight, when no seat is ticked, and when carriesSomeone reports an empty boat. The explicit all-unticked test is therefore a subset of the empty-boat test. Its comment reads as if it were the only guard, and the right side has no comment on it at all. After the checks, the right side moves the knight only when the knight seat has a caption and is ticked. The comment there says a tick on an empty knight seat "carries nobody and stays set". That describes a path the checks probably never allow: a ticked knight seat must travel alone, and carriesSomeone should then reject an empty seat. I should confirm that in carriesSomeone before rewording.

I am keeping the redundant all-unticked test instead of deleting it. That way each check reads like one of the boat rules in the story, and the comment can say the empty-boat check also covers it. The right side's comment should point back to the left one. I am also keeping the caption test before appendKnight, described as a guard against taking a knight from an empty list. Only comments change, so behaviour stays the same, and the existing crossing tests should pass unchanged.